In the side panel's move list, the move numbers are padded with ordinary spaces. These are narrower than digits in proportional fonts, so entries numbered 1–9, 10–99 and 100+ start their dot and coordinates at different places. The columns should line up. The double spaces before the dot and before any mark also look too wide and should be single.

Right now moveText formats the index with arg(index + 1, 3). That right-aligns the number in a three-character field padded with plain spaces. Then it puts two spaces before the dot. In a proportional font a plain space is much narrower than a digit, so "  1" is narrower than "100" and the dots drift. A monospaced font for the whole list would also fix this, but it would change the look of the panel. Padding with U+2007 FIGURE SPACE keeps the current font and is still exactly one digit wide, so I pass it as the fill character with base 10. Numbers past 999 overflow the field and won't line up, but games that long are unlikely.

With aligned columns, the second space before the dot isn't needed. The mark separator in setMoves also drops to one space, and the puzzle list's solved and tried marks should match. A test should check that moveText(0, ...) starts with two figure spaces and then "1", and that entries stay single-spaced.